On Windows, the message shown when a settings file cannot be saved reads badly. The file's path is printed with forward slashes instead of backslashes. The system's reason for the failure ends with its own full stop, and the message that quotes it adds another, so it ends with a doubled full stop. The message should show a native path and end with one full stop.

When `settings.sync()` leaves `QSettings` in `AccessError`, `write` passes `settings.fileName()` to `tellSaveFailure`. That name comes from Qt in its internal form with "/". A Windows user therefore sees a path that does not look like the ones Explorer or a prompt shows. I convert it with `QDir::toNativeSeparators` at that call, which does nothing on Unix. I do this there rather than inside `whyNotWritable`, because `whyNotWritable` should keep working on Qt-form paths for its `QFileInfo` walk up to an existing parent.

`whyNotWritable` returns `QSaveFile::errorString()` unchanged. On Windows that string is the system message, and it ends with a period. The text that quotes the reason supplies its own period, so the two stack. I strip every trailing '.' from the reason before returning it, and I add a comment on why. The fixed fallback "it or its lock file cannot be written" has no period, so it needs no change. A test should check that the reported path uses native separators and that the reason never ends in a full stop.